When the mouse hovers over a cell in the tree list control, the cursor ignores the column's own hot-track cursor. Hovering a hot cell should show the cursor its column asks for. Moving to another cell should start again from the control's normal cursor, not keep the last cell's choice.

Today TCustomvxTreeListControl does not override DoHotTrackNode, so the base TCustomvxTreeList handles hot tracking. That code does not know about columns, so a column's GetHotTrackCursor never gets asked. I will override DoHotTrackNode. When Info has a node and a valid column, it lets that column adjust the Cursor, then calls the base version so the user event still has the last word. There is a catch. Once a column has changed the cursor, the Cursor that arrives on the next move is probably the one the last cell chose, not the control's own. Moving from a hand-cursor column to a plain one would then keep the hand. So I remember the cursor from before hot tracking changed it, plus a flag saying whether the last result differed from it.

On each call I restore that saved cursor if the flag is set, or else take a fresh snapshot. That matters because the control's cursor can change legitimately while nothing is hot. Remembering the cursor only once would be simpler but would go stale. Two edge cases need checks: Info with no node, and an invalid column. In both, the column is skipped and the saved cursor is used. The header needs the override and two private members. Tests should pin down three things: a column's cursor appears on hover, the cursor goes back to the original when moving to a plain cell or off the nodes, and an event handler can still override the column's choice.